On the login screen, a screen reader announces the username and password fields by their placeholder hints ("Enter your username", "Enter your password"), or announces nothing once the user starts typing. The visible "Username" and "Password" labels sit next to the fields but are not tied to them. Each field should be named by its visible label, and the label should be linked to the field as its "labelled by" relation. That way assistive technology reads the right name whether the field is empty or filled.

Right now the login form puts a plain styledLabel with TextRole::FieldLabel above each field. That label is decoration only. It has no buddy, and it does not set the field's accessible name. So the only text a reader can find on the QLineEdit is the placeholder, and Qt drops that as soon as there is text. The shared form helpers already have fieldCaption. It sets the label as the field's buddy, which Qt uses for the Label relation. It also gives the field, or its focus proxy, the caption as accessible name when it has none. It offers a CaptionStyle::Page variant that should look the same as the current page labels. I'll use that rather than calling setAccessibleName and setBuddy by hand, so the login screen follows the same rule as the other forms.

fieldCaption needs the field to exist, so I have to create username_ and password_ before their captions. The layout order must stay unchanged: caption, small gap, field, then message. Only the construction order changes. The password's eye action is added after the caption, which shouldn't matter. I should check that the Page style really matches the old FieldLabel look. A test should query each line edit's accessible interface. It should expect Name to equal "Username" or "Password", and expect the Label relations to list exactly one item, carrying that same text.